The receive box keeps its document layout behind a generic layout pointer and has to cast it back to its own layout type every time it tells the layout whether added text is drawn by the view. The casts are noise, and nothing stops someone assigning a different layout later. The member should carry the real type so the compiler checks it. While tidying, the comment on the trickle threshold understates how much text a 9600 baud batch brings, and the timing budget's hand-written minimum is harder to read than it should be.

Today ReceiveBox stores m_layout as a QAbstractTextDocumentLayout pointer. flushTimeout sets setAddedTextDrawnByView to end.valid before insertPlainText and turns it off after, and each time it casts m_layout back to ReceiveDocumentLayout with static_cast. The cast is there only because ReceiveDocumentLayout sits inside the anonymous namespace in the source file, so the header cannot name it. I close the anonymous namespace right after the constants, so the layout class is declared outside it. Then the header can forward-declare ReceiveDocumentLayout and type the member exactly. The constructor no longer needs a local variable just to get the pointer into m_layout, and the casts go away.

Leaving the anonymous namespace gives the class external linkage, so I still need to check that no other file defines a class with the same name. Otherwise two definitions would clash. The constants LinesPerParagraph, TrickleLinesPerParagraph, TrickleBatchCharacters and FlushOnArrivalMs stay file-local. A forward declaration is enough for the header because it only holds a pointer.

I also correct the trickle comment from about 30 to about 45 characters per batch at 9600 baud. TrickleBatchCharacters itself stays at 1024, and 45 is still well below it. In the timing budget, the nested conditional for LineRestMaxMs becomes std::min, which needs an include of algorithm. Nothing should behave differently. A test should check that LineRestMaxMs still equals the smaller of StartGatherMs and (ShownAndStoredMs − BatchSpareMs) / ReadingsPerBatch. It should also check that inserting text at the end still switches the layout flag on and back off.